When a matrix layout is given a row or column count much larger than the number of sections, the other size it derives can come out as zero, leaving a layout with no line at all. The derived size should always be the exact whole-number line count that holds every section.

LayoutFor keeps a given size and derives the other one as CeilToInt(double(count) / given). When count is far below the given size, the quotient is a tiny fraction. The comment I am adding puts the failing point at under 1e-6. CeilToInt then turns that fraction into 0 rather than 1, probably because it rounds values near a whole number. This happens both when rows are derived from given columns and when columns are derived from rows.

The answer here is a ceiling division done entirely in whole numbers, which I put in a small helper, LinesFor. Tuning the rounding in CeilToInt would affect its other callers and still depend on floating-point quotients. I widen count to long long before adding across - 1, so values near INT_MAX cannot overflow. The sqrt branch for deriving rows stays as it is.

A test should check that one section with a huge column count gives one row, and that an exact multiple does not round up. It should also cover counts and sizes near INT_MAX.